Timer arming generations are counted in unsigned long. On platforms where that type is 32 bits, the counter can wrap during a long run. A stale schedule entry could then match a newer arming. Generations should be at least 64 bits everywhere so that they never wrap in practice.

The timer thread keeps a multimap from time point to generation and a map from generation to TimerClass pointer. Each TimerClass records the generation of its current arming. When an entry comes due, the loop takes next->second, erases the schedule entry, and looks the generation up in byGeneration. If nothing is found, the entry is probably a leftover from a cancelled or re-armed timer. This only works if generations are unique. With unsigned long, a 32-bit platform wraps after about four billion armings, and a reused number could wake the wrong arming. I am switching to std::uint64_t rather than adding wrap detection, because 64 bits cannot realistically be exhausted.

The type has to match in every place it appears. That means the local generation in the loop, the value type of schedule and the key type of byGeneration, nextGeneration, and the member in the timer header, which now needs cstdint. Other places that pass or store generations still need a check for narrowing. A test could start nextGeneration above the 32-bit limit and confirm that armings still fire and cancellations still drop.